A label can display HTML-derived attributed text that contains links, but nothing can tell which link, if any, sits under a given point. Tap handling needs that: a tap on the linked word should give its URL, and a tap on plain text or past the end of the text should give nothing.

Label already takes attributed text built by attributedTextFromHtml and exposes its layout(), whose size the test reads. What it lacks is a query that maps a point in the label to a character and then to that character's link attribute. I am adding linkAt, which returns the href string, or an empty string when there is no link under the point. I probably should build it on the existing layout's hit-testing rather than duplicate glyph geometry. I still need to check whether that layout offers a point-to-index lookup, and whether the link is stored as a run attribute I can read by index.

The tricky edge is a point to the right of the last glyph. Many hit-test routines clamp to the nearest character, which would wrongly report the trailing link. So I reject points beyond the line's actual width. The test places text with a link at its end in a 300-wide frame. It checks that a point just inside the text width returns the URL, that a point near the start over plain text returns empty, and that a point past the text width returns empty.